Sending a record over a secured connection copies every value into one serialized byte array before it is sealed, so large values are copied in full first. Large payloads should go out without that extra copy, and the bytes on the wire must stay exactly the same.

Today SerializeConfigBinary builds one QByteArray. It reserves the full size, then appends the count, each key with its length, and each value with its length. TcpConnection::pushCommand and sendCommand pass that array to SecureTcpStream::send. For a record holding a large value, all of it gets copied into the array just to be sealed afterwards. I want the header declaration to offer the same binary form as consecutive pieces. Any value of at least sharedValueBytes bytes becomes its own piece, shared with the record rather than copied. The bytes between those values are joined into one piece each. I'll pull the existing loop into a helper that takes a split callback, so the whole-array form and the piece form share one writer and can't drift apart.

Edge cases. An empty record must still give one piece holding the entry count. Two large values side by side should give four pieces. No piece should be empty: the tail is appended only when something is left, and no empty leading piece should appear when the first value is large. The stream's send has to take a vector of pieces and seal them as a single frame. A test should check three things. The joined pieces equal SerializeConfigBinary. The piece count matches each layout. Every value at or over the threshold has the same constData as one of the pieces, which shows it was not copied.